The frame converter that feeds encoders only accepts 24-bit bottom-up bitmap rows (blue, green, red, each row padded to 4 bytes). Frames captured as 32-bit pixels (blue, green, red, plus an unused byte the server may fill with anything) must first be packed down to 24 bits before conversion. That costs an extra pass over every frame. The converter should accept either 24-bit or 32-bit input and produce the same encoder picture from both. Garbage in the unused byte must never leak into formats that carry an alpha or pad byte. Any other input depth should be refused.

Today FrameConverter::Begin takes only a size, a target format, a range flag and an engine choice. StrideOf assumes 24 bits per pixel. The swscale fallback is built with AV_PIX_FMT_BGR24, and the libyuv paths call RGB24 routines. The 15-bit path converts through 32-bit strip rows and keeps a row of zeros, zeros_, as the alpha for those rows. Nothing lets a caller say its rows are 32-bit. So callers holding BGRX frames have to shrink them first, probably through BgrxToBgr.

I will add an inputBits parameter to Begin and keep a wide_ flag. Begin fails for any depth other than 24 or 32. StrideOf takes the bit count. The swscale context reads AV_PIX_FMT_BGR0 when wide_ is set, so the scaler path mostly works unchanged. On the fast path each libyuv call needs its 32-bit counterpart, and Convert will branch on wide_.

The subtle part is the fourth byte. The input may hold anything there, and a straight copy into a BGR0 picture would pass that garbage on. With 24-bit input the Bgr0 path writes opaque 0xFF. So for wide input I prepare a row of 0xFF and write it back over the fourth byte after the copy. The 15-bit path already wants alpha zero, so the top bit of each 16-bit word stays clear. I generalise zeros_ into alpha_, one row of whatever alpha the path needs, and add a SetAlpha helper that applies it to a run of 32-bit rows. An empty alpha_ means the path needs nothing written. I chose this over clearing the byte with BgrxToBgr0 on every frame, because that adds the very pass the change is meant to remove. The header comment also changes to describe both depths.

Every caller of Begin has to pass the depth now. The test harness has to feed 32-bit frames both to our converter and to its libavcodec baseline writer, using the right stride. Tests should check that 32-bit input gives output identical to 24-bit input for every path and engine. They should also fill the unused byte with junk, to show it never reaches the Bgr0 or 555 output. And they should check that depths other than 24 and 32 are rejected.